The candidate list cannot show when a photo was taken, and it cannot be sorted by that time, even though the capture time is read from the files. When a name mask needs a file value that a marked file lacks, or whose file could not be read, the list gives no sign of it. I want an "Aufnahme" column that shows the capture time and sorts by it. Each value must stay with its own row when rows are removed, inserted or sorted. A row that lacks a needed value should be flagged as a problem, with a tooltip on the new name that explains what is missing.

Today CandidateModel keeps its rows in m_rows and nothing else. removeRows does not compact the vector. It leaves a hole, described by m_holeStart and m_holeSize, which closeHole squeezes out later. removeRowSet rebuilds the vector, insertAtTop prepends to it, and reorder permutes it through RowOrder::permute. Every column comes from CandidateRow through columnText, so the model has no place to hold metadata read from the files, and sortKey has no key for it.

I'll keep the read values in a FileValuesTable member, m_values, with one Slot per row. I don't want them in CandidateRow. The table is only made when something needs it (isMade), and it stores texts once and shares them between slots, so rows that never need metadata pay nothing. The catch is that the slots have to stay in step with m_rows through every operation that moves rows. Any path that reshapes m_rows must reshape the slots the same way.

The hole is the delicate part. Instead of copying the move logic, I'll pull the existing removeRows and closeHole code into two templates, moveHoleTo and closeHoleOf, and run them on m_rows and, when the table is made, on its slots. The old code set m_holeStart inside the no-hole branch. With the helper returning early, removeRows still sets m_holeStart to first afterwards, so behaviour stays the same. data() must map a view row past the hole before it looks up a slot, just as rowAt does. updateNewNames closes the hole before it hands the table to NewNamesUpdate, so while values are being written the slots line up with the rows directly. removeRowSet compacts the slots using the same list of removed rows. insertAtTop puts empty slots in front for the new rows, and those get read at the next need. reorder copies the slots into their new order. InitListe clears the table.

For display I'll add ColTaken and ColTakenKey and two header strings. The key column holds the 16-character date key written by RowFormat::writeDateKey, and it is empty when the time is FileMetadata::NoTime. ColTaken shows RowFormat::dateTextFromKey of that key. Both columns sort by a new RowOrder::Key::Taken. That sort can't go through RowOrder::sorted over CandidateRow, so sortRows builds a vector of qint64 times and calls sortedByNumber. Rows with no slot keep NoTime, and by intent those rows and rows without a time come first. I'd still check that NoTime really orders below every real time. When values arrive later, fileValuesChanged has to emit dataChanged over the two columns. If the list is sorted by ColTakenKey, it also has to clear m_inOrder, because the order is no longer valid.

The lack marking is read from slot->Lacks & LackMarked. ProblemsRole ORs LacksValuesProblem into the existing problem bits, so the delegate can show it the same way. The tooltip only applies to ColNewName, and the lack text from lackText comes before problemText. Tooltips on other columns now return nothing straight away, which matches what they did before.

A test should give each row a capture time tied to its name, with seconds equal to OldName. It should then check that the seconds read from ColTakenKey still follow their rows after single removals that open a hole, removals on both sides of an existing hole, scattered removals, inserts at the top, and sorting. It should also show that new rows get "-" until they are read. The headers test has to list the two new column names.